The registry readers reject values the client driver accepts. Every typed read checks the stored type, and the DWORD, QWORD and exact-binary reads also check the size. So an Fstab entry whose Threads is a 4-byte REG_BINARY, whose GUID is 15 bytes, or whose Fsname is a REG_MULTI_SZ fails here, while the driver and the other tools mount it without complaint.

These readers should read values by size alone, the way the driver does:
- A short number is zero-extended.
- A value too large for its field still fails with 234.
- A short binary leaves no stale bytes.
- Strings stay terminated.

Each open-key reader in this helper file does two things. It queries into a bounded buffer, which I want to keep. It then compares the stored type against what it expects, which I want to drop. RegKeyReadDword wants REG_DWORD with exactly 4 bytes. RegKeyReadQword wants REG_QWORD with exactly 8. RegKeyReadString accepts only REG_SZ or REG_EXPAND_SZ, through is_text_type. RegKeyReadBinaryExact wants REG_BINARY of exactly the requested size. Any mismatch returns REGVAL_WRONG_TYPE. RegReadBinary applies the same REG_BINARY check on top of RegReadValue. The header describes all of this as a deliberate contract.

That contract is the cause of the disagreement. The driver reads these values by size and never looks at the type. A subkey that is valid for the driver can therefore be an error for the Fstab store. A user cannot tell why one tool lists a filesystem and another refuses it. I could widen the checks to "compatible" types instead. That would still be a second, stricter rulebook, and it would diverge again on the next odd value someone writes. Matching the driver means checking nothing but size.

For numbers I want one small helper that reads at most width bytes into a zeroed 8-byte buffer and assembles them little-endian. The zeroed buffer gives zero-extension for free. A value longer than width makes the query fail with 234, and the caller's output is left untouched. RegKeyReadDword and RegKeyReadQword become thin wrappers that write *value only on success. The binary reader loses its exact-size demand. If fewer bytes come back than requested, I zero the tail so a caller's struct holds no leftovers. That matters for the 16-byte client GUID, where a 15-byte value must end in a zero byte. The name RegKeyReadBinaryExact would then be wrong, so it becomes RegKeyReadBinary. Its callers in the Fstab store must be renamed, and I still need to check that no other caller relies on the exact-size failure. The string reader keeps terminate_text, so a REG_MULTI_SZ or untyped text still comes back terminated inside the buffer, or fails with 234 if the terminator does not fit.

REGVAL_WRONG_TYPE and is_text_type lose their last users, and the header constant goes with them. The header comments must be rewritten to say the type is not checked and why. Anything else that compares results against REGVAL_WRONG_TYPE needs a look. RegReadDword's header comment should match the new behaviour, and I need to confirm its body actually zero-extends short values as well.

Edge cases: a DWORD read of an 8-byte QWORD must still fail with 234 and leave the value alone. A 2-byte value must read as 0x0201. A string "123" stored as REG_SZ reads as the number 0x00333231, which is exactly what the driver would see. A null value pointer on the number readers remains allowed.

Tests should pin these down in the value-helper suite: the string, binary and short-DWORD cases, plus the unchanged 234 with the output untouched. In the Fstab suite, a too-large Threads or MntPoint fails with 234 and hands out nothing. Off-type and short values then read through to the expected fields, including the zeroed last GUID byte. Enumeration with such a subkey present must still return both entries.